Several GUI tests wait for the composer's web page to reflect an insert (links, lists, tables, meta tags, styles, form code) using Qt's stock retrying compare. These waits should go through one shared project-wide retrying compare, so their timing and failure reporting are controlled in one place instead of per call.

Today each of these tests calls QTRY_COMPARE around an expression that reads the composer's state. Most evaluate JavaScript through ComposerPage::value, or through a small helper lambda that wraps it; the designer test counts markers in body(composer->txtComp). QTRY_COMPARE polls the expression with Qt's default timeout. These reads probably depend on asynchronous page loads and script evaluation, so the stock wait may not suit them. Its behaviour also cannot be adjusted without editing every call site.

I'll swap each call for a project macro, QV_TRY_COMPARE, with the same (actual, expected) shape, so the swap is a rename plus reindenting the continuation lines. One hyperlink expression gets rewrapped to fit. I'm not putting QTRY_COMPARE_WITH_TIMEOUT at each site, because that scatters a number across many files. The macro must live in a shared test header that all these files include; that still needs a look. The existing tests stay the check: they must still pass, and on a mismatch they should still fail and report both values.